Parsing dates through a mask is slower than it should be for the most common masks, such as YYYYMMDD or DD.MM.YYYY. Two-digit days and months and four-digit years all take the general path of slicing and converting text. They should be read more cheaply, with every mask giving the same results as now. That includes day-of-year masks like YYYYDDD and month names.

Right now `readDate` always takes the day as text with `reader.field('D')` and converts it with `decimalToLong`. It reads the month through `monthIn(reader.field('M'))` unless the day is a day of the year and the mask has no month field. `MaskReader::number` already has a fast path, but only for an unbroken two-place field. I plan to route the narrow fields through `number`. A day field narrower than three places cannot be a day of the year, so it goes straight to `number('D')`. Wider ones keep the text path, because the three-character test still decides `dayOfYear`. A month field of at most two places holds a number, so a small `monthOf` helper reads it with `number`. Wider fields still go to `monthIn`, which handles names.

In `number` I also add an unbroken four-digit case for years, sharing a digit-pair helper. A pair that is not all digits falls back to the trimmed field as before. I still need to check that `monthIn` and `number` agree on one- and two-digit and empty month text. Tests should pin down YYYYMMDD, DD.MM.YYYY, YYYYDDD with and without a month, named months, spaced fields, and a non-digit in a fast-path field.